Several loopback test services and helpers each keep their own copies of the API error codes and of small flatbuffers reading helpers, such as copying a byte vector or reading a root table. These copies can drift apart. Each service should use one shared definition, so the codes and the decoding behaviour stay the same everywhere.

In this link service I define kNotFound, kSessionNotValid and kWrongParameters locally, along with a bytesOf helper that copies a flatbuffers byte vector into Bytes, or returns empty bytes when the vector is null. The account, cloud and subscription services repeat the same constants and helpers, sometimes with small differences. The cloud service's variant returns an optional instead of empty bytes. Because these duplicates all sit in anonymous namespaces, a mismatch between them would go unnoticed. I am deleting the local copies here so the file picks up the shared definitions, which probably come through a common header such as request/account_reading.h. I still need to check that this file includes that header and that the shared bytesOf has the same null-to-empty behaviour.

The cloud service genuinely needs the optional form, so there I rename its helper to optionalBytesOf instead of deleting it. That way it does not clash with the shared name. I leave kRegisterRoot, kFile and the other type constants local, because they are specific to this file. For tests, the existing link tests should still return the same error codes, and a null byte field should still read as empty.